Two things about single-window mode go wrong today. Running `lexra TEXT` with a very long text builds a request bigger than the running window accepts, so the hand-over fails instead of looking anything up. The long text should be cut to fit, never inside a UTF-8 character, with a note on stderr. Also, `$XDG_RUNTIME_DIR` is used for the socket whenever it is an absolute path, with no checks on it. When no suitable directory is found, single-window mode turns off with no explanation. The user should be told which places were refused and why.

Right now `EncodeInstanceRequest` writes `lookup N` with the full size of the text and then the text itself. The parser refuses anything past `kMaxInstanceRequest`, so a long enough `lexra TEXT` produces a request the window answers with Bad, and the lookup is lost. I want a cap on the lookup text, `kMaxInstanceLookup`, tied to the request cap by a `static_assert`. The assert adds the longest possible framing: greeting, raise, a lookup line with the widest length, status and end. A full request then sits at the cap exactly. The test pins the boundary by taking a full request and making it one byte longer, which the parser must refuse.

The cut goes in `CutInstanceLookup`, and the encoder calls it. `main` should probably call it too, so the window that ends up doing the lookup sees the same text whether it is this start or a running one. `main` also prints the byte counts to stderr when the text is cut.

For the cut, I look at the first byte that would be dropped. If it is a continuation byte (10xxxxxx), I walk back at most three bytes looking for the lead byte and cut before it. If there is no lead byte within that reach, the text is not UTF-8 at that point, and I cut at the cap. The cases to pin are:
- lengths below, at and above the cap, plus a huge text;
- é ending exactly at the cap, which is kept;
- é, € or a four-byte character straddling the cap, each split after one, two or three bytes;
- a run of bare 0x80 bytes.

The runtime directory needs more care. The current `InstanceRuntimeDir` returns `$XDG_RUNTIME_DIR` untouched whenever it starts with a slash. The fallback `tempDir/lexra-UID` is made with mode 0700 and then checked with lstat for owner and `077`. On failure it returns an empty optional, so the caller cannot say why. I'll return a choice instead: the chosen directory plus a list of refusal clauses. One helper checks each candidate and returns an empty string when it passes, or the reason it fails: does not exist, cannot be read (with strerror), is a link, is not a directory, belongs to another user, may be written by others, may be entered by others.

For `$XDG_RUNTIME_DIR` only the group/other write bits are forbidden, so a 0755 runtime dir is still used. A sticky 01777 directory still counts as writable by others. The fallback keeps its stricter `077`. A relative value is refused as not an absolute path.

There is one subtlety with trailing slashes. lstat on "dir/" follows a link, so I strip trailing slashes before checking, but never strip "/" itself. The clause still quotes the value as the user set it, so "link/" is reported as "link/ is a link". Each XDG clause starts with "$XDG_RUNTIME_DIR " followed by that value.

When both places fail, `NoInstanceDirReason` joins the clauses with "; " on a single line, with no newline, so it fits on stderr. `InstanceSocketPath` probably needs an out-parameter to carry this reason up to `main`. `main` prints "single-window mode is off" with the reason. For `--status` it then skips the generic "no Lexra window is open" line, because the real reason has already been printed. The server's `Problem()` should likewise say when another window already answers; that part still needs a look in the server code.

The tests should pin the following:
- The table of XDG values, each with the directory used and the refusal fragment expected.
- The fallback really being created as a 0700 directory, checked with lstat.
- A wrong uid producing two "belongs to another user" clauses, one per place.
- A second table that spoils the fallback in different ways: mode 0755, mode 0733, a symlink to a shared directory, a plain file, and a temp dir that is missing so mkdir fails. Each must end with no directory and a reason that names both places.